Converting files in place works one file at a time. Each new file replaces its original as soon as it is written. Only one temporary file is covered if a signal arrives mid-run, so an interrupted multi-file run can leave stray temporaries behind. Converting in place a name that is a link is also not handled on purpose: it needs a clear rule for which file gets replaced, and clear errors when that file cannot be found or is not acceptable. A command-line run should put its converted files in place together at the end. Any failure should be reported under the name the user gave.

Today `closeOutput(commit, inPlace)` takes a bool. With it set, the output is checked against `inputIdentity_`: equal bytes leave the file untouched, and a change since opening gives `CHANGED_MEANWHILE`. Then the `FileReplacement` is put in place right away. In the signal code, `armCleanup` returns early when `pending.dirFd` is already set, because one replacement at a time is covered. So there is a single global slot, and `removeTempAndReraise` unlinks only that one name.

I want `run` to set `batchReplacements_`, walk the command line in a split-out `runCommandLine`, clear the flag and then call `commitReplacements`. Only after that does it return `status()`, or the walk's negative value, so failures during the commit still count. While batching, `closeOutput` hands the replacement to a `ReplacementBatch` instead of committing it. That is why it now takes `inPlaceName` rather than a bool: a failure found later at commit has to be reported under the user's name. The signal record becomes an array of `maxPendingReplacements` slots, and `armCleanup` reports false when all of them are taken. The batch must probably commit early or fall back in that case rather than leave a temporary uncovered; I still need to check that.

For links, I'll add `openInPlace`. It resolves the name through `findPlace` and keeps the `FilePlace` in `inPlace_` until the output is opened, so the output lands where the real file lives. Cases `findPlace` does not allow map to two new codes: `FOREIGN_LINK` and `UNRESOLVED_LINK`. The shared opening logic moves into `adoptInput`, so `openInput` and `openInPlace` differ only in how they get the descriptor. Tests should pin down several things. Nothing changes on disk before the walk ends. A file changed meanwhile is reported under its name at commit. Both kinds of bad link are refused. A full batch still leaves no temporaries behind.